When an index filter's lookup of a single key has just walked the index and the cursor's range was built from that walk, the cursor's First still descends the index again to reach the same entry. That repeated descent is wasted work, and it costs most when a one-key lookup is followed by opening the cursor on its range. The cursor should start on the entry the lookup already found.

Today the cursor records in FRangeRowsChanges when its range was found to hold exactly the filter's rows, and RangeHoldsFilterRows compares that against FFilterBitmapChanges. Nothing records which range filter established this. TQRVCursorIndexNavigator::First handles what MoveByFilterEntries can and otherwise calls TQRVIndexNavigator::First, which descends from the root. Yet the expression range filter now keeps, when built FromWalk, WalkFirstRow and the filter's own navigator where the walk stopped. For a one-key lookup that navigator already stands on the range's first entry. I am adding FRangeRowsFilter so the cursor knows which TQRVExprRangeFilter it trusted. I am also declaring RangeFirstEntry, which should return the walk's navigator only while RangeHoldsFilterRows still holds and that navigator still sits on the first row. Otherwise it returns nil.

I don't copy keys or re-seek. FirstAt takes over the other navigator's leaf page and key position only when that page's version equals the index manager's ContentVersion and the page is non-empty. Otherwise it returns false, and First falls back to the normal descent. The cursor navigator uses this only on the active index with a range. Where FRangeRowsChanges is set, FRangeRowsFilter has to be set and cleared with it. Tests should pin down a one-key lookup landing on the right row, and the fallback after the index content changes or the filter is rebuilt.